The reading and writing of the settings file has almost no direct tests. Its rules are checked only through the settings round trip and one catch-all test of a Windows-written file, so a broken rule shows up as a wrong setting that points nowhere. The tests should state these rules directly for files written by Windows or edited by hand: how names are matched, how quotes and separators are read, where edits land, which line ends are kept, how long values are cut, and what a failed save leaves behind. That way a regression names the rule it breaks.

Today three of the settings tests exercise the file's rules. EveryFieldSurvivesWriteAndRead writes and reads every field. ValueReadFromOneKey feeds single keys, written with bare LF line ends, and checks the value that comes back. WindowsFileKeepsItsShapeWhenWritten loads one CRLF file with odd capitals and blanks, changes tolerance, and checks several things at once: the comment and section spelling are kept, the foreign section survives, the existing menu bar section is reused, and every LF has its CR. The parsing and editing rules of TIniFile are covered only by that one scenario, reached through the whole settings layer.

I want the file format described on its own terms, with a separate test for each rule. I will build one Windows-style fixture, kWindowsFile, that holds every awkward case. It has a comment and an orphan key before any section. It has "[CADRE]" with a key like "Tolerance = 45 ", an indented key, and a line that is no key at all. It has a blank line and a padded "[ Menu Bar ]". It has values quoted with double quotes, with single quotes, and with an unbalanced quote, plus a value that contains '=' and ';'. At the end it has a second "[cadre]" section. Reading it has to show several things. Names match regardless of case and surrounding blanks. The first section of a name wins, so tolerance reads 45, not 99. One enclosing pair of quotes is removed, but a lone quote stays. Everything after the first '=' is value, so ';' there is no comment. Orphan keys, non-key lines and keys from other sections all give the default.

Editing gets its own test built from the same text. A replaced key keeps its spelling but loses the padding. A new key goes right after the section's last key line, so it lands before "not a key line" and not at the end of the section. A new section is appended with the file's own CRLF ends. A second small case needs a byte order mark, LF ends and no final newline. Here DeleteKey returns false for a key already gone or a section that is absent, and the output keeps the mark and ends each line with LF.

Values need a round-trip table. Leading and trailing blanks, tabs, quotes that belong to the value, and '=' or ';' must all read back as written, which means the writer has to quote them when needed. A CR LF inside a value becomes two blanks. Values longer than IniValueLimit are cut to that limit, and the cut never splits a UTF-8 character, so an "é" that would straddle the limit is dropped entirely. A long default is cut the same way. Load and Save need their own cases too. A missing file loads as empty text. A save to a folder, to a path under a plain file, or to an empty path fails with a message that contains that path. A failed save leaves the plain file untouched and leaves no temporary file in the folder. I still need to confirm that TIniFile offers Parse, Text, HasSection, HasKey, DeleteKey and an exposed IniValueLimit, and that the fixtures provide TTempDir, WriteFileBytes and ReadFileBytes. Anything missing has to be added first.

With those tests in place, the old Windows test repeats them, so I will remove it. What it alone checked about the settings layer I will move into the existing tests. The round trip will start from a file that already holds a comment and a foreign CRLF section, and it will expect that content to come first, followed by "[cadre]\r\ntolerance=200\r\n". ValueReadFromOneKey will write CRLF files and gain a row with "CADRE", " Tolerance " and " 45 " that reads 45. Two of the inline remarks on individual rows will move to a single comment above the table.

After this, each broken rule should fail in the one test that names it, and the settings tests only need to check that the settings layer passes the real Windows file through the reader and writer unchanged.